Names that differ only in characters the target file's code page can't hold, such as Greek letters written to a Windows-1251 file, each come out as "?". After writing, two different unit internal names or table names can become the same name, and since names are matched regardless of letter case, one silently hides the other. The write prompt warns only about lost characters, not about names that will merge. Users should be told which pairs will become one before they agree to write. When a file already holds such namesakes, loading should keep them apart rather than lose one.

Right now TUnkeptText collects places whose text has characters the code page can't hold, and Question lists up to kShownPlaces of them before asking "Write the file all the same?". It says nothing about a worse effect of the same loss. Two names that differ now can be identical once written. A unit is found by its internal name whatever the case of its letters, and a table the same way, so after reloading only the first of the pair is reachable.

I want a second kind of entry: a place, the other place it collides with, and the text both become. NoteMerged stores that entry, and Question prints it under "These names would become one:". The section follows a blank line if there are unkept places, otherwise just a newline. It uses the same kShownPlaces cap with a "... and N more" tail. Empty probably also has to count merged entries, since a merge alone must still raise the question. The check itself goes here so that callers share it. AsWritten round-trips UTF-8 through ANSI and back. WrittenAlike is true when two names differ under the caller's comparison, such as SameText, but match after that round trip. Pairs that already match are left out, because that is an ordinary duplicate, not something the write causes. Callers that need this are the project export, which checks internal names, and the table-save dialog.

For loading, FreeName picks the name itself or else "name (2)", "name (3)" and so on, taking the first whose folded form is not in the taken set. The loop always ends, because taken holds finitely many names. Tests should pin down the question's exact layout with more than ten merges, and FreeName skipping taken numbers regardless of ASCII case, for example "?lib" becoming "?lib (3)" when "?LIB", "?LIB (2)" and "?LIB (4)" are taken.